The process helpers have no way to tell whether a process id is still alive, and no way to open a URL in the user's default browser. The tooling needs both on Windows and Linux, behind one shared interface, to detect a live owner and to hand the user a page.

This Windows file already has handle helpers, executablePath and runProcess, which waits for a child and returns its exit code. I need two more functions, declared in the shared header and implemented for each platform. For the liveness check, I open the id with only SYNCHRONIZE rights and do a zero-timeout WaitForSingleObject. WAIT_TIMEOUT means the process is still running. If OpenProcess fails with ERROR_ACCESS_DENIED, the process belongs to another user and I count it as running. Any other failure means no such process. The function is noexcept, and the handle has to be closed on every path that opened one.

For the browser, I widen the UTF-8 url and pass it to ShellExecuteW with the "open" verb. That starts the handler without waiting, unlike runProcess. ShellExecuteW reports success as a value above 32 in the HINSTANCE, so I cast it to INT_PTR to compare. The POSIX side does the same jobs with kill(pid, 0) and xdg-open. Tests should check that the current process reports as running, that a reaped child's id does not, and that a non-running id comes back false.